When several sessions are open, nothing tells one window apart from another: no window says who is logged in where, or which LDIF file it holds. The document also cannot report whether an open LDIF file has edits that have not been written back. Windows should name their session, and closing should be able to warn about unsaved LDIF edits.

Today the document class keeps the data source, the views and the frame, but it holds nothing that describes the session. Once ShowLogin returns, the connection parameters are gone with the login sheet, so the frame has nothing to put in its title. I want to store a name at login, because that is the only point where the parameters are still at hand. For an LDIF file the name is the file's name. For a server it is the bind DN, or "anonymous" when there is none, then " @ ", then the server and port. The port is left off for ldapi:// sockets, where it means nothing. OnCloseSession has to clear the name so a window with no session shows an empty one.

I am not adding a separate flag for unsaved changes. HasUnsavedChanges asks the data source directly: if it is an LDIF source, it returns that source's IsModified, and it returns false in every other case. This way the answer cannot drift out of step with the source.

The title and close handling in the frame still need a look. Tests should pin down all three name forms, the name being empty after closing the session, and HasUnsavedChanges returning false for a server connection.